Sphere rendering counts the atom types that need images but never builds the images itself. The comments say an atom-image renderer does this work, including the surface-overlay cloud images and the recovery when memory runs out. Nothing in this path actually makes those images, so a failed allocation is never caught here. The sphere renderer should build the per-type images for ball-and-stick, space-filling, stick and polyhedral models, and for the surface overlay. On the first failure it should dispose every image, tell the user "Insufficient memory to draw atoms. Try using a smaller plot size", and fall back to the wire frame.

Right now RenderSpheres computes the smallest radius, and each model function sets each type's drawnRadius. Then it dispatches on modelType to RenderSpheresBallAndStick, RenderSpheresStick or RenderSpheresPoly. Each of those walks the usable sphere types and increments `rendered` for every type that a TypeScan finds shown. No image is made anywhere. The surface-overlay branch is only a comment. The recovery behaviour the comments promise (dispose images, alert, switch to wire frame) does not exist in this code. So the counts describe images that nobody here creates, and an allocation failure has no handler on this path.

I'll make the images where they are counted. The ball-and-stick and space-filling loop calls MakeBallAndStickAtom for each shown type after setting its drawnRadius. The stick and poly loops already work out whether a type is drawn as a ball joint, so they pick MakeBallJointAtom or MakeBallAndStickAtom from that same `joint` flag. The image then matches the radius just stored. These makers probably live behind render/AtomStyles.h, which I need to include; their exact signatures and return convention still need a look. I'm assuming they return false on failure and take the crystal plus a uint32_t type index.

Failure handling goes in one shared RenderSpheresRecovery. It disposes the pixels of every SphereRecord, shows the memory alert and sets modelType to kWireFrameModel. Because the wire frame needs no images, disposing everything is consistent. It is also simpler than trying to keep the types that did succeed. Each render function returns 0 right after recovery, so no later type is attempted with a half-built set. I don't want to repeat this cleanup in each model branch or push it up to the caller, because then each call site would have to remember it.

The surface overlay gets its own RenderSpheresSurface, run before the model switch when c.surfaceOverlay is set. Its scan accepts every site, so it builds a cloud image for every used type regardless of model. It returns 1 on success and 0 after recovery. On 0, RenderSpheres returns false so it doesn't go on drawing a model whose images were just discarded.

The poly loop needs care. Today it increments `rendered` inside the found branch, before the site null check and before the radius is set. I'll move the count to the end. Types that are not found but whose last site still shows atoms get a radius and are skipped before any image is made, just as they went uncounted before. Only found types get an image and a count. In the stick model the site comes from the found atom, or else from lastMet, but again only found types build images. A found type whose site turns out null still `continue`s before both radius and image in the poly loop, so nothing is built for it.

Tests should cover several things. Successful runs return the same counts as before in all three model paths. A forced failure in any maker disposes all sphere pixels, sets modelType to kWireFrameModel, raises the alert exactly once and returns 0. A failure in the surface pass makes RenderSpheres return false before the model switch. Ball-joint types in stick and poly mode get the joint image, not the ball-and-stick one.